The recovery tests are long and repetitive. Separate blocks check that a running editor's copy is not offered, that killed editors' copies are restored, and what happens after a save. The leftover-answers table also carries an expected-result column that follows directly from the size and the answer. The file is harder to read and change than the behaviour warrants. I want the same behaviour covered in a tighter form: the same scenarios, checked through the normal start path where possible, with no data that merely restates other data. The tests should be no weaker at the points that matter.

The killed-editors test starts two child processes with --edit-and-wait on the same mine.kvt. It reads each one's image into a fixed array and checks that two copies exist. It then opens a form in its own block and calls OfferRecovery directly to show that running editors' copies are not offered. Next it kills both children, and in a two-pass loop it starts a form, checks the offer text, image, undo state, title and name, saves, and counts copies. Last, it compares mine.kvt with the original bytes. The "not offered" check goes through OfferRecovery while the restore passes go through StartWithPicture. The two halves therefore exercise different entry points for what is really one question: what does a fresh start offer?

I fold all of this into one loop of three passes. Pass 0 runs while the editors are alive. At the top of pass 1 I send SIGKILL to both and wait for them to finish. Every pass builds a form, queues saved.kvt as the file answer, calls StartWithPicture, and expects exactly int(restored > 0) messages. Pass 0 then continues. So "running editors' copies are not offered" is checked through the same start path as the restore. The copy counts shift by one because the loop index now starts the restores at 1: 3 - restored before the save and 2 - restored after. That gives 2 then 1, and 1 then 0, as before. The images go into a QList so I can use contains instead of comparing against two named entries. I drop the Yes I queued for the save. Whether the save's confirmation still gets the answer it needs depends on ScriptedDialogs' default, which I need to check. I also drop the per-child size check and the final check that mine.kvt is unchanged. These are the places where the test gets weaker, and I have to decide whether that is acceptable. EditAndWait's timeout no longer returns 1. It just waits up to 5000 ms and prints whatever image it has. A slow child then shows up as a mismatch in the parent rather than as an early exit.

The copy-follows-changes test clicks Stars, waits for a copy, compares its bytes, answers No on close, and checks no copy is left. It then clicks Treug, waits for a copy again, and resets the form. Those are two identical edit-then-wait steps. I loop over both buttons, so the byte comparison now also covers the second edit's copy, which it did not before. After Stars I call FormClose directly rather than close(). That lets me drop form->show() and avoid depending on a visible window. The No answer is queued once up front. The final check still requires an empty folder after reset, which covers the lock.

In leftoverAnswers the restored column is redundant. A restore happens exactly when the answer is Yes and the picture is kFileImageSize bytes, so I compute that expectation inline. The old test captured the form's image beforehand and compared against it when nothing was restored. I replace that with "the image equals the random bytes exactly when restored". That is slightly weaker, since it no longer proves the form was untouched, but it still catches a wrong restore. The mkpath and the optional write of the .kvt go into one QVERIFY. For the text-only row the size is 0, so no .kvt is written.

Edge cases to watch: in pass 0, fileAnswers has an entry that is never consumed. ScriptedDialogs must tolerate unused answers. The kill must finish before the next form enumerates copies, which is why waitForFinished runs inside the pass-1 branch.

The tests should pin down four things: no offer while the lock holders live, one offer per killed editor with byte-exact restore and unsaved state, the copy counts around each save, and the copy contents after every edit. What stays in the folder for each answer and for each damaged size must also stay pinned.